The calendar window ("Календарь", opened from "Отдельные расчеты/Таблица транзитов") lets the user pick two dates, but its "Расчет" button is greyed out with the "later version" tooltip. So there is no way to get a transit table for a chosen period. The button should work. Pressing it should compute the transit table for the selected natal chart between Date 1 and Date 2, close the window, and print the result into the main text area, the same way the other calculation windows already do.

Right now the CalendarWindow constructor takes only the owner and the CalendarDates. It creates Button3 and passes it to DisableUntilLaterVersion, which is the only reason it includes GuiSupport.h. The dates are stored through StoreDates whenever either QDateEdit changes, so the data needed for a computation is already kept up to date. Nothing is wired to the button.

I want the window to stay a plain date picker that knows nothing about transits. So I'll give the constructor a std::function<void()> compute, connect the button's clicked signal to it, and make the button the dialog's default. The owner already holds the CalendarDates and the selected chart, so it can supply the callback. The callback runs the transit table, writes the result to RichEdit1 in TForm1, and hides the dialog. Wherever CalendarWindow is constructed has to pass that callback; I'll need to find that call site. The order warning label stays as it is. I still need to check how a reversed date range is handled when the button is clicked.

On the test side, Button3 of TKalendar comes out of laterComputationsAreDisabledWithATooltip. A new test selects chart 0 in TID1's ComboBox1, triggers the menu item, and checks that TKalendar is visible. It then sets the dates to 6 and 13 December 2026, clicks Button3, and checks that the window has closed. Finally it checks that the output contains the header "Транзиты на Радикс 15.01.1980" and the last day's line "13.12.2026  воскресенье". That confirms the end date is included and that the weekday name is right.